Checking a ring for self-intersection rounds every coordinate with a separate call into the geometry library, and each call looks up the rounding export again. Large rings pay this cost twice per point. Rounding a ring's points should cost one lookup, and the results must stay bit-identical to single calls.

Today `roud` resolves the bound ROUD export each time it is called. `clsPolygonCleaner::selfIntersection` calls it through `this->rounded` for both x and y of every point, and it builds a fresh vector for each ring. I'll add a batch function beside `roud` in this header. It takes a pointer, a count and the decimals, and it rounds both coordinates of each point in place, in order. The export is bound once and the same callable is reused. In-place rounding over `PlyvetXY` fits well, because the cleaner already needs that array to pass to `gisc`. When the count is 0 the function returns before binding, so a null pointer with zero count never touches the export. I need the `<cstddef>` include for `std::size_t`.

In the cleaner, I'll copy the raw coordinates into a member buffer that is kept between rings. Then I round that buffer with `granularity_`, which is probably what `rounded()` uses, but I still need to check. The header has to include the plyvet exports header for the member. The test should compare the bit patterns against single `roud` calls for several decimal counts, check that points past the count stay unchanged, and cover the empty call. The list that checks every export gets a ROUD entry for this function.